Several test files each hand-write their own fake ofAppBaseWindow and stub out every virtual method. The frame test's EmptyWindow is one of these copies. The same boilerplate is repeated across the suite, so any change to the window interface means editing each copy. The tests should share one stub window and override only the behaviour they actually care about.

Right now EmptyWindow in the frame test is a full ofAppBaseWindow subclass. It overrides events, the size and position getters, getWidth and getHeight, and all the setters and flags with no-ops. It keeps its own ofCoreEvents and a size of {0, 100}. The only thing that test needs is a window whose client area has no width, so DrawTreeDrawsNothingWhileTheWindowHasNoArea can check that nothing is drawn. The renderer test's FakeWindow carries a near-identical copy of the same stubs. I'm pulling the shared stubs into one base that both tests include.

EmptyWindow becomes a small struct deriving from that stub. Its constructor sets size to (0, 100), which keeps the same dimensions as before. This relies on the stub exposing size as a member that getWidth and getHeight read. FakeWindow uses the same member and also overrides setWindowPosition, setWindowShape and setFullscreen, so those methods must stay virtual in the base. The no-area draw test should still pass unchanged. That means getWidth() must return 0 and getHeight() must return 100, exactly as the hand-written version did.